When tarven-measure is stopped with a signal (such as SIGINT) while it waits between steps of a sweep, the stop is sometimes not acted on until the wait would have ended anyway. If the signal arrives just after the wait checks for a stop but before it starts sleeping, the run sleeps through to its due moment, which can be far off. A stop should end that sleep at once. The run should then finish as a stop normally does: exStopped, a "stopped by SIGINT in sweep N of M" message, and the report holding the last complete sweep.

Today the idle step of TMeasureRun calls FSleeper.SleepUntil with the generator's WaitDueMoment. TDueSleeper arms a timerfd for that moment and blocks in ppoll on the timer alone, with no signal mask. The sleep ends when the timer fires or when a signal interrupts ppoll with EINTR. The wait asks FStopRequest first and only then sleeps. If the signal handler runs in the gap between those two, the request has already said "go on", and the ppoll that follows has nothing to interrupt it. The run then sleeps until the due moment. That is the classic lost-wakeup race.

I will close it with a wake descriptor that the stop side makes readable, and put it in the same ppoll as the timer. Once the handler has written it, a sleep that starts afterwards returns at once. SleepUntil gains a descriptor argument. A negative value is simply skipped by poll, so callers that have no descriptor behave as before. SetStopRequest takes the descriptor too and stores it, defaulting to -1. MeasureMain passes TStopSignals::WakeFd(), which probably needs checking, or adding, so that the handler writes a pipe. I could instead block the signals and hand ppoll a mask that unblocks them. But that ties the sleeper to process-wide signal masks and to where the stop check runs, while a readable descriptor fits the poll that is already there.

One subtlety is that I don't drain the descriptor. Once a stop is asked it should stay readable, so every later sleep sees it. That same property would stop the waits during the reset on the way out from sleeping at all. So the idle passes the descriptor only while FStopAllowed is set, and -1 otherwise. The sleeper still disarms and clears its timer afterwards, as it already does.

The tests need to pin this down. A sleeper test should write the pipe before sleeping toward a moment a minute ahead, and check that the sleep returns early and does so a second time, showing the descriptor is left readable. A run test should use a tick source that yields a far moment only once it is told to. Its stop request writes the pipe and arms that far moment at sweep 2 while still returning 0, and reports SIGINT after that. The run must return exStopped well within the minute and print "stopped by SIGINT in sweep 2 of 3".